Callers that read a file, change it and write it back do so in separate steps, so another process can read or write in between and lose an update. I want a read-change-write through the directory and filesystem layers, under the file's lock the whole way. It should report a file held by another process as in use, not as a permissions failure.

QV_Directory today offers replaceFile, which puts new bytes in place in one step but knows nothing of the content it replaces. A caller that reads first and then calls replaceFile leaves a gap where another process can write. QV_OsFiles is gaining an updateFile that keeps the exclusive lock from the read until the replacement is in place. So the directory method should do what replaceFile does: join path and name, convert to native, delegate, and log. I am not taking the lock here myself. Keeping it in the OS layer lets links, writability and the wait budget be handled once.

Logging is the key edge case. kErrSharing means the lock stayed held beyond the wait and change was never called. It must read as "in use by another process", not as a generic failure that looks like a permissions problem. Other nonzero errors log describe(err) and note that the file is kept as it is. On success nothing is logged. The header and QV_Filesystem/QV_PlatformFilesystem need matching entry points. Tests should check that a held file yields kErrSharing with the in-use message, and that a failing write leaves the old content.